Exporting a trend from a log with fewer than four rows fails today. Short logs should export, with a single sample drawn as a point. A log whose chosen cells hold no value at all should fail with the same message the interactive plot gives.

Right now exportTrend refuses any log whose table has under 4 rows, with the message "has N rows: a trend needs at least 4". The comment calls this the plot command's own rule, but the export has no windows to fill. A short log is still a real trend, and a single sample can be drawn as a point. So I am lowering the bar to at least one row. An empty table gets its own message, "has no rows to plot".

Dropping the row floor lets a new case through. A log can read to End::Complete while every chosen cell is empty or a mark, and then there is nothing to draw. The interactive path in buildHistTrend now checks trendreader::holdsAnyValue and shows noValueText(). Export should make the same check after the Complete test and throw that same text, so the two paths agree.

Tests should pin down three cases: a one-row log exports, an empty table fails, and a log of only empty cells gives noValueText.